The document window still keeps its own chart-of-accounts object of debit/credit lists and hands it to the journal pages through the host interface. Nothing needs it any more: canDebit/canCredit already answer from the chart as it stands. The dead state and its plumbing should go.

The window holds a talChartOfAccounts member, accountLists, commented as the accounts journal pages may debit and credit, refreshed when a chart tree is filled. It reaches the journal through getAccountLists(), which talJrn::fillChartTree passes into talCreateAccountsTree. Yet the window's canDebit and canCredit overrides are documented as answering for any leaf of the chart as it stands now, whatever tree was filled last. So the cached lists are probably redundant, and they can drift from the real plan. Keeping that copy in sync is the wrong direction; I would rather drop it.

So I remove the member, the getAccountLists override and the talChartOfAccounts include from the window. The host interface's pure virtual has to go too. talCreateAccountsTree loses its lists parameter, and fillChartTree's call changes with it. In the chart class, resertPossibilities, retrieveNode, retrieveNode2 and addAccount lose their last callers and can go, along with the logError helper and its includes. The header and the tree builder still need a look. The check is that it builds, and that canDebit/canCredit give the same answers after a chart tree is filled as before.